A repair promises to leave a file alone when its owner made it read-only, but when the tool runs as root it rewrites the file anyway. Root passes the write-access check whatever the mode bits say. A file with no write bit for anyone should fail with EACCES and stay byte-for-byte and mode-for-mode unchanged, whoever runs the tool.

The check before a repair confirms the target is a regular file. It then asks faccessat with W_OK and AT_EACCESS whether the effective user may write it. The comment says the rename needs only the directory and that a read-only file stays as it is. That holds for an ordinary user. For root, faccessat reports write access regardless of the mode, so a 0444 file gets replaced through the rename. I can't fix this by dropping the access check, because it still covers ACLs and other denials for non-root users. I'll add a direct test of the mode first: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, return EACCES before faccessat runs.

The test has to work for whoever runs the suite, root included. It should try several modes with no write bits, such as 0444, 0400 and 0555, including one with execute set. For each it should expect RepairStatus::Failed and error EACCES, unchanged contents, unchanged permissions, and no leftover temporary file in the directory.